When the settings database cannot be opened at start-up, for example because it is locked or hits an I/O error, the program shows a bare "Unable to create Orvane database file." and quits. The user is not told why or which file is at fault. The message should give the reason and the file's path.

Today OrvaneApp::InitializeTrevast asks SettingsDatabase::InitializeTrevast for a bool. On false it checks the default connection itself. If the connection is up, it fills the factory and carries on without history. Otherwise it calls MsgBox with UnableToCreateMessage and quits. So the app re-derives the store's state, and the reason the store knows about is lost. I'll have the store decide the state once and hand back an outcome with a Health value (Usable, UsableWithoutHistory, Unusable) and a Reason string. The store then fills the factory itself unless the outcome is Unusable. This replaces the app's own connection check and its AddDBObjectsToFactory call.

Usable and UsableWithoutHistory both return true. In the second case the updater has already shown a message. For Unusable, I'll use a MessageDialog with UnableToCreateMessage as the message and settings.Reason as the explanation, then Quit(1). The store side builds Reason from the engine's error text plus the file path. Tests should move from ASSERT_TRUE to checking State. They should also pin down that an unreadable file gives Unusable with a non-empty Reason that names the file.